When a relay page is read from a panel and then saved as a profile, the saved file does not keep the reactions actually fetched from the panel. Stale cell contents get saved as if they were the panel's reactions. A read followed by a save should record exactly what the panel holds, so profiles copied between panels stay faithful.

Right now TformRadioRele::ReadFromDevice calls FetchRelayTable whenever device.relayTable.FetchDue() is true, then fetches the relay states unless abortState is set. The fetched table never reaches the form's cells. The grid keeps whatever it held before, and SaveState probably writes from those cells. So a profile saved after a page read records the old values as though they were the panel's reactions. The simplest fix is to call ShowRelayTable right after FetchRelayTable inside the same FetchDue branch, so the view reflects every fetch. I won't refresh the cells somewhere later such as at save time, because the read path is where the data arrives and the view should match it from then on. When no fetch is due the cells stay as they are. I still need to check whether other read paths have the same gap.

The test starts a panel sim with the master key, df0 set, and a relay-table record dr02EC that mixes one configured reaction with FF filler. It runs the CLI with --read-page 501 and --profile pointing at a Cyrillic file name, so it also covers non-ASCII paths. It asserts that the saved text contains R2R3S1=10 for the configured reaction (relay 1, output 2, on for 5 minutes at arming of 3) and R1R3S1=12 for a neighbouring "no reaction" cell. Together these show that both real reactions and empty ones come from the fetch, not from leftover cells.